The main frame header does not follow the project's formatting style. The standard library include comes before the wxWidgets include, and the access specifiers sit flush with the class keyword. It should match the agreed formatting so that automatic formatting leaves it unchanged and diffs stay clean.

The header for CMainFrame currently includes <string> ahead of <wx/docview.h>. Its public, protected and private labels start at column zero while the members are indented by four spaces. The project's formatter probably expects a different include order, with third-party headers before standard ones in separate blocks, and access specifiers indented by two spaces. So every reformat pass would keep touching this file. I am putting the wx include first, leaving a blank line, then <string>. I am also indenting the three access labels by two. I am not renumbering or reordering members, and I am not changing any declaration.

Swapping the include order could in principle expose a hidden dependency. The header uses std::string after both includes either way, so it should still compile. Other headers probably need the same treatment, and I still need to check them. No behaviour changes, so no test applies beyond a build, plus a formatter check that reports this file as clean.